When memory runs out anywhere in the game, the failure is thrown as an ordinary exception. Outside the reading and writing of a save, nothing can handle it well, so the game may limp on in a half-built state or die with a confusing crash. Before main, no handler is installed at all. Memory running out during play should instead end the game at once with a distinct exit status and one clear line on standard error. That line should say that unsaved play is lost and the last good save is kept, and should name any damaged save set aside this run. Save reading and writing should still get a catchable failure and report it themselves.

Today memory_ran_out frees the reserve and always throws std::bad_alloc. That suits the save code, which catches the failure, restores the reserve and reports an outcome. Everywhere else the exception unwinds through game code that was never written to survive it. The handler also only exists once hold_memory_reserve has run, so an allocation that fails during static initialisation takes the default path.

I want the handler to know whether the current work can tell a failure itself. A thread_local counter, raised and lowered by a small RAII guard (MemoryMayRunOut), marks that. write_save and read_save hold one around their work. While the count is above zero the handler still throws. Otherwise it calls a function that writes a fixed message to stderr and calls _exit with EXIT_OUT_OF_MEMORY, which is 71 (EX_OSERR). I use _exit rather than exit because exit would run destructors and atexit work, and those could allocate or try to save a broken game. The message goes through ::write with an EINTR retry and no heap use, since there is none to spare. To cover the time before main, I install the handler from a constructor with priority 101.

The message should name a damaged save set aside this run, but building a string at that point is impossible. So disk::set_aside records its destination in a fixed 512-byte array with an atomic length. The length goes to zero before the copy and is stored after it, so a reader never sees a half-written length. Longer paths are cut short. An empty path forgets the record. TempGameDir clears it so that one test does not leak into the next. The save-failure wording also uses the record when no regular file is left at the save path. read_save gains an AfterAFailure argument. When memory alone failed and the game goes on, the file is probably whole, so it is not set aside.

Tests should check that bad_alloc still surfaces inside the guard, that nested guards count correctly, and that outside any guard the process exits with 71 and prints the line, naming the set-aside path when there is one.